Reading a WAV input with ReadWav should only ever touch regular files. Today, if the path names a device such as /dev/zero, the reader never finishes. If it names a FIFO with no writer, the call waits forever. Either way the program hangs instead of failing. What we want is for such paths to be refused at once, with an error message that says the input is not a regular file. Ordinary WAV files on disk must still load exactly as before.

ReadWav takes a path and fills the stereo samples or an error string. The existing test shows it already fails cleanly on a missing file such as "/nonexistent/x.wav". Its check of the path probably stops there, though. Opening a FIFO blocks until some writer appears. /dev/zero opens fine, but reading it never reaches an end, so "read everything, then ParseWav" never returns. The fix is to look at the file type and refuse anything that is not a regular file. The error text must contain "not a regular file".

The order of steps matters for the FIFO. Opening it and then calling fstat would already block on the open, so the type check has to happen before the open. One way is to stat the path first. Another is to open without blocking and then call fstat, which also avoids a race between the check and the open. I still need to look at how ReadWav opens its input before I pick one. In either case the refusal has to come before any byte is read, which is what the /dev/zero case demands.

For the tests, /dev/zero needs no setup. For the FIFO, I make a temporary folder with mkdtemp, call mkfifo inside it, and assert that ReadWav returns instead of waiting. Each refusal also gets its message checked. I keep one positive case: a small file written with fopen and fwrite from WavBytes({3, -3}, 2) has to read back as {3, -3}. The files and the folder are removed at the end. These tests need sys/stat.h and cstdio.